A response whose header block holds exactly the allowed maximum number of header lines is treated as if it had too many. A plain download fails, and the redirect path stops before reading the terminating empty line. The limit should mean what it says. Up to the maximum number of header lines, followed by the blank line, must be accepted. Only a block with more lines than that should be rejected.

Today both `ReadHeaders` and `FollowLocation` loop while `lines < limits_.max_header_lines`, and each pass consumes one line. The empty line that ends the headers is a line too, so it counts against the budget. When a server sends exactly `max_header_lines` headers, the loop runs out before it reaches the blank line. `ReadHeaders` then falls through to `kHttpFailed`, and `FollowLocation` leaves the loop with the terminator still unread. I let the loop run one extra pass. That pass accepts only the empty line. Any header line at index `max_header_lines` fails the read in `ReadHeaders`, and in `FollowLocation` it breaks into the no-Location path. I prefer this to bumping the comparison to `<=` and keeping the trailing return, because it makes the rule explicit: N headers, then the blank line.

There are edge cases. A Location line sitting at index `max_header_lines` is not followed, because the limit check comes before the Location check. That is consistent with rejecting oversized header blocks. An empty first line still ends the headers immediately. The Content-Length parsing and the case-sensitive match stay unchanged. Tests should pin down both sides of the boundary. Exactly `max_header_lines` headers plus the blank line should download successfully. One more header line should fail. The redirect case should follow a Location among exactly the maximum number of lines.